The general, merged, detail and monthly ledger commands each carry their own copy of the same output setup. Each one rejects a spreadsheet or PDF request when several accounts are selected, checks whether sheet output is allowed, picks the table format, and opens the text output and ledger series. At the end of the run each copy finishes and commits that output. The copies can drift apart, so a fix to one command can miss the others. I want all four commands to share one output setup and one commit step, with behaviour and error messages left as they are today.

In runGeneral today, sheetFormat(args) is read, and the oneaccountsheet failure is thrown when a sheet is requested and ledger->accounts.size() exceeds one. The function returns 1 when maySheetOutput refuses. For non-sheet runs it derives the TableFormat, emplaces an optional CommandOutput and an optional LedgerSeries, and at the end calls series->finish() and then output->commit(), but only if series was created. The merged command and runLedger, which serves detail and monthly, repeat this almost word for word. runLedger even has its own requireOneSheetLedger helper for the account check. That duplication is why I want one shared owner.

I'll put the setup behind a factory, openLedgerOutputs(pub, args, out, command, accountCount). It returns a unique_ptr to an object that exposes sheet, format, series and commit(). A null result means "return 1", matching the old maySheetOutput refusal. The multi-account case probably still throws the same keyed Failure from inside, and I need to confirm that. I prefer the factory over a shared helper that only performs the checks, because the paired finish-then-commit at the end is also repeated, and pairing it with the object that opened the output keeps the order fixed. The callers keep sheet and format as locals so the loop bodies barely change. Writes go through outputs->series.

One edge case matters. In sheet mode there is no series, so commit() must do nothing there, just as the old if (series) guard did. The loop bodies must still touch series only on non-sheet paths. A second edge case: when the merged or detail run stops early by user request, it breaks out of the loop and still reaches commit, as before. Tests should pin four things: the one-account-per-sheet refusal for each command, the return of 1 when sheet output is refused, unchanged text and JSON output for several accounts, and no stray output when a sheet is produced.